The window and the web page replay a script file to produce their speed figures for the structures benchmark. Nothing checks that this file stays the same scene as the benchmark itself, so the two can drift apart without anyone noticing. A test should catch any mismatch.

The structures tests already build the benchmark scene through StructuresScript, and the speed figures in the window and the page are meant to replay that same scene from tests/web/structures.script. If the benchmark's scene changes and the file does not, the figures quietly measure something else. Around this change the joint solve and the hinge lookup are being reworked for speed, so the figures matter more than before. I would rather have a test compare the two than generate the file during the build, because the page reads it as a plain asset.

The test opens the file under TUMBLE_SOURCE_DIR and fails loudly if the file is missing. It drops empty lines and lines that start with '#', so the file can carry comments. It keeps every other line with a trailing newline and expects the result to equal StructuresScript(100) exactly. This assumes the script's own output has no blank or '#' lines, which still needs a look. Reading the file needs <fstream>.